The IPFIX endpoint test hides its intent inside one table where a null host means "refused". A reader has to decode that marker and a conditional assertion to see which texts should parse. The test should say plainly which endpoint texts are accepted, and with what host, and which are refused. It must keep covering the same cases so parsing regressions are still caught.

Today ParsesHostAndPortWithinRange runs one array of text/host pairs. A nullptr host stands for rejection, so each iteration asserts that the parse result equals host != nullptr. It then checks the host only when one is expected. This mixes two different expectations into one loop body with a branch, and the sentinel is what makes it hard to read. I split it into two loops. The first goes over the three valid texts and asserts that ParseIpfixEndpoint succeeds and the host matches. The second goes over the seven invalid texts and expects failure, each assertion tagged with its text. The cases stay exactly the same: the port bounds 65536 and 0, an empty port, an empty host, an unbracketed IPv6 address, a non-digit port, and a bracket not followed by a colon.

I can declare one IpfixEndpoint outside both loops. The three accepted cases each name a different host, so a parse that failed to write the host would leave the previous value and fail the comparison. Refused cases check only the return value, so leftover state does not matter there. This matches the wider effort to shorten tests by dropping hand-rolled helpers and indirection.